The main window and the settings dialog each build their profile grid sections (a coloured header bar with a collapse button, a bold caption and a value-list grid pre-filled with placeholder rows) through their own private copies of nearly the same code. The design-time row names, including the odd "Volumn" label, are also written out twice. The two copies can drift apart, and a fix in one is easily missed in the other. One shared way to build these sections is wanted, with each window still choosing its own header colour and caption width, so both stay consistent.

Right now TMainForm::createSection builds a section with the local panel() helper. It uses a fixed-height 18 header in SectionHeaderColor, a label 237 wide that gets six leading spaces and a bold font, a "-" tool button at (5, 3, 12, 12), and a TValueListEditor. The editor is filled from a literal list of rows and sized to RowCount() times (DefaultRowHeight + 1). The settings form has its own createSection that does the same work by hand. That copy sets a palette Window colour from QPalette::Dark, makes the label 349 wide with a black stylesheet, and uses a different make<> overload. The Video, Audio and Advanced row lists are copied word for word in both files, and the main window adds an Output list.

The real problem is duplication. The two copies differ only in header colour, caption width and the settings form's black caption text, and the placeholder row data is repeated. I'll pull the builder out into a shared profiles/gridsection unit. AddGridSection takes the column, caption, header colour, caption width and row list. It returns a small GridSection value that holds header, button and grid. DesignTimeRows(index) is the one place for the placeholder lists, with 0 for Output, 1 for Video, 2 for Audio and 3 for Advanced. Both forms include the new header and drop their private createSection declarations.

I'm returning a struct instead of keeping the reference-out-parameter style the old helper suggests. That keeps the call sites clear: each section is one expression, and the members are read off afterwards. It also means the helper doesn't need any member pointers from either form. I'm also passing colour and width instead of making two variants, because those, apart from the settings form's black caption text, are where the two copies differ. The settings form can pass palette().color(QPalette::Dark) as its shadow colour and 349, and the main form passes SectionHeaderColor and 237.

Object names matter. Other code probably finds these widgets by name or through the member pointers, so the shared builder has to keep the "pan", "btn" and "vle" prefixes plus the caption. The caption and the name were always the same string at every call site, so a single caption argument is enough. The main window's header used panel(), which may set colour differently from the settings form's palette approach. I need to check that the shared builder still fills the background in both windows. The black caption text in the settings form also needs to carry over or be decided on. The settings form grids also get SetColWidths(160, 200) after construction. That part of the old settings helper body still needs a look, to confirm that was where it was done before.

The row lists must keep their exact text and order, including "Volumn". Other code probably matches rows by label and may depend on order as well. Each grid's height still has to follow from its row count.

A test should build both kinds of section and check several things. The object names should be panX, btnX and vleX. The header height should be 18. The caption label width should match what was passed in. The grid row count and labels should equal DesignTimeRows for each index, and the grid's fixed height should equal the row count times DefaultRowHeight plus one. The test should also check that the header colour passed in is the one that gets painted.